The read-fault injector used by the fault tests can only make a file fail with EIO. Real file systems fail reads in other ways too: some FUSE file systems answer ECANCELED, and one stuck in a retry loop can answer EINTR for ever. The program's handling of those cases is not covered. Reads done with sendfile also slip past the injected fault, so a copy taking that route never sees it. Test authors should be able to pick the error by name through ZARVIK_FAULT_READ_PATH, ZARVIK_FAULT_READ_AFTER and ZARVIK_FAULT_READ_ERROR, with EIO as the default, and the fault should hit every read path.

The preload shim works like this now. `note_opened` remembers the fd whose open path equals ZARVIK_FAULT_EIO_PATH. `readable` asks `lseek` for that fd's current offset and compares it with ZARVIK_FAULT_EIO_AFTER, which defaults to 0. At or past that offset it sets errno to EIO and returns -1. Before it, it trims the count so a read stops exactly at the limit. The `copy_file_range` wrapper calls `readable` only when `in_offset` is null, because only then does the fd's own offset say where the read happens. `sendfile` has no wrapper, so a copy through it would read the whole file untouched.

I want the error to be a choice, so I'm adding a small `failing_error` that maps ZARVIK_FAULT_READ_ERROR to EIO, ECANCELED or EINTR, and `readable` will set that instead of a fixed EIO. An unset or unrecognised name falls back to EIO. That keeps existing behaviour as the default, though a misspelt name quietly gives EIO rather than an error. Since the error is no longer always EIO, the variables named EIO_PATH and EIO_AFTER would mislead, so I'm renaming them to READ_PATH and READ_AFTER. The header comment has to spell out the three errors and why each one is realistic. Any test or helper that still sets the old names has to move to the new ones, or its fault silently stops happening. That needs a search across the fault tests and their support code.

EINTR is the interesting case. A program that blindly retries on EINTR would spin for ever against this shim, which is exactly the stuck file system the option is meant to stand in for. ECANCELED is different: it is not an error that callers commonly retry, so it should be reported as a failed read much like EIO. Which handling the program actually applies to each is what the new tests must pin down.

For `sendfile` I'm mirroring the `copy_file_range` wrapper. It checks `readable` only when `in_offset` is null, otherwise passes the count through, and trims the count to what is allowed before calling the real function found through `next`. `sendfile64` just forwards to `sendfile`. That relies on `off64_t` and `off_t` being the same type, which is probably true for the 64-bit and large-file builds this runs on. If a build ever differs, the forwarding will fail to compile rather than misbehave. An explicit offset bypasses the fault in both wrappers. That is a limitation to keep in mind when writing tests that count on the fault firing.

Tests should cover several things. Each of the three errors, injected partway into an input, should make the run fail cleanly, with a message and no output or temporary left behind. EINTR answered for ever should end the run in bounded time, not hang it, and a kill-after limit in the run options can catch a hang. The default with READ_ERROR unset should still be EIO. If the program ever copies with `sendfile`, a case forcing that path should show the fault reaching it.